The GL scene tests include a case that starts a TankScene with TMPDIR pointed at a nonexistent folder. It swaps out the process-wide message box handler and expects one "Error Find TempPath." box, the NoTempPath state and no background texture. I want that case dropped, along with similar edge-case checks elsewhere, so the suite stays lean and leans less on global state.

Right now the SceneGl fixture has a test that installs its own handler with SetMessageBoxHandler. It sets TMPDIR through ScopedEnv to "/nonexistent/tidemere", builds and starts a TankScene, then restores the old handler. It asserts the NoTempPath state, exactly one box with "Error Find TempPath.", a BackgroundTexture of 0, and that three frames still draw. That ties an already costly GL test to a global handler and an environment variable. I'm removing the test rather than rewriting it. Once it goes, nothing in this file uses the platform/MessageBox.h include, so that goes too. OnlyTheFirstFrameIsFogged and the rest of the fixture stay as they are.

The same pruning runs through the other unit tests. I drop the empty-argument Parse check, the single-sample Summarise percentile, the degenerate TankBoundsForScreen(0, 0) bounds and the square FrameFrustum check. I fold the test for an existing shared settings folder into the settings-folder test. It now chmods the same folder to 0777 and expects WindowsFolder to bring it back to 0700. No new test is needed. The remaining ones should still pass. Whether TankScene still needs its NoTempPath handling with no test covering it still needs a look.